Several benchmarks each repeat the same setup by hand. They build a mixer host, wire up the XT registration record, open the generated text as a document, compute the target container path and start log capture. Two of them also repeat the same import-back steps. This file's export-and-floor round carries its own copy of that setup. The duplication should go, so that every benchmark sets up a document the same way and stays in step when the setup changes.

Today ExportAndFloor creates a MixerHost and points XT().registration at a function-local static XTRegisterRec. It opens the text as "generated.qxp", takes "generated.kxq" as the export target and holds a LogCapture for the whole function. It then exports the project, reads the container size, reads the saved .qxp back and writes the floor container next to it. The other benchmarks carry the same block word for word. I'm moving it into a shared bench helper, a document-opening object that owns the host, the registration wiring, the log capture and the target path.

I use an object rather than a free function returning a path. The host has to stay alive for the whole round, because the floor step still calls host.Path for "generated.qxp" and "floor.kxq", and one benchmark reads EntryCalls from it. So the object holds the host, and callers reach it through open.host. The target should be a reference to the object's member. That is fine because the object lives until the function returns.

The mixer_host_util include becomes unnecessary here. A test should check that the export still stores its output, that the container-size and floor measurements still come out, and that the log stays captured for the full round.